The fuzz targets and the tests that go with them don't match the project's current formatting style. Many lines run wider than the column limit we now use. Lambdas, long conditions and `Fuzz::Check` calls are wrapped in ways the formatter would not produce. A short constructor is spread over several lines. As a result, running the formatter over these files produces a large churn of diffs, and the noise hides real changes in review. I'd like these sources to come out exactly as the formatter writes them, with no change to what any check tests or reports.

The fuzz target that reads a history, builds a series and closes it is laid out for a wider line than we now allow. Several `Fuzz::Check` calls put the condition and the message on one long line. Examples are "a written history reads back the same", "the series reaches 31 days after today" and "a resized series keeps to its day count". The `std::any_of` in `CheckSeries` and the `std::find_if` over `appended` keep their lambdas on one long line. The lambda passed to `BuildSeries` is indented against the open parenthesis, so its body sits far to the right. The `std::clamp` that sets `today` and the `ResizeSeriesItems` call also overrun the narrower width.

The cause is style, not behaviour. The formatter now wraps at a narrower column, so these lines no longer match what it emits. Sibling sources have the same mismatch: the string-helper fuzzer, the settings fuzzer, the shared fuzz header with its `Input` constructor, and the test that runs the program as another user. Probably the formatter's settings have already moved, and the sources simply haven't been rerun through it.

I could rewrap only the lines that obviously overrun by hand. But hand edits would not match the formatter's other choices, and the next formatting pass would undo them. One example is breaking a call after its open parenthesis and indenting the arguments one level, as the clamp for `today` needs. Another is pulling a long lambda argument out so its body is indented by a plain block step, as with `BuildSeries`. So I run the formatter over every affected file and accept its output whole, including choices that look odd at first. The `!=` comparison against `loaded.heldBack.end()` breaks after the operator with a deeper continuation indent. The `Input` constructor collapses to a single line with an empty body. In the process test, the trailing comment on `asOtherUser` is realigned with the next member's comment.

The care here is to change nothing that the checks test or report. The formatter leaves string literals whole, so every message such as "held back entries are kept" stays character for character the same. That matters because those texts are what a fuzz failure prints. Conditions and operators are only regrouped across lines, never reordered. The `BuildSeries` lambda keeps the same loop over `added`, splitting on newlines and stopping when `find` returns `npos`. The `today + FutureDays <= MaxDay` guard stays attached to the same check.

Because this pass covers several files, I keep it free of logic edits. Anyone reading it can then trust that it is layout only. I also take the whole formatted output of each file rather than picking hunks, so a later formatter run on these files leaves them alone.

To confirm, the formatter run in check mode over these sources should report nothing. The fuzz targets and the test should still build. A short run of each fuzzer on its existing corpus, and the process test, should behave as before, since the compiled code is the same apart from layout. Reviewing the files with whitespace ignored should show no difference beyond line breaks and indentation.